When a CTrennic object is destroyed, or Open is called again, while a scan is still running, the scanner keeps feeding its buffer. The next object that opens it then has its window refused and reads the old scan's lines. Failures also leave no useful reason behind. Calls made with no scanner open, an Open that finds nothing, and refused window sizes or bit depths all just return false, and GetLastTrennicError cannot tell them apart. I want a scan left running to be stopped when the object goes or reopens, and every failure to record why it failed.

Right now the destructor is defaulted, and Open simply resets transport_ and looks again. Nothing in the object remembers that a SCAN was accepted, so nothing stops it. StartScan sends the SCAN only after it has reset its interpolator, replicator and line state. StopScan sends a one-byte parameter SEND and returns the result. The IsOpen guards at the top of UnitReady, SetObjectPosition, Command, SendParameter, SetWindow, SetWindowEx, StartScan and StopScan return false and record nothing. The same is true of the size checks and bit-depth checks in SetWindow and SetWindowEx, and of the null-table check in LoadColorTranslationTable. A caller reading GetLastTrennicError afterwards sees whatever was there before.

For the scan, I'll add a std::atomic<bool> scanRunning_, atomic because StopScan may come from another thread while a read is pending. It is set only after the SCAN Command succeeds. That means moving the SCAN to the start of StartScan, before the read state is reset, so a SCAN the scanner refuses leaves the running scan's state untouched. It is cleared only when StopScan's command succeeds, and when Open starts over. The destructor and Open both call StopScan when scanRunning_ is set and IsOpen holds, and then drop the transport. I considered always sending a stop on close. A flag is better, because it avoids sending a stop to an idle scanner, which could record an error on every teardown. Open clears the flag even if StopScan fails, since the old connection is being thrown away.

For errors, I'll add two error types, TRENNIC_NO_SCANNER (6) and TRENNIC_INVALID_ARGUMENT (7). Two private helpers go with them. RequireOpen is IsOpen but records NO_SCANNER on failure. RefuseArgument records INVALID_ARGUMENT and returns false, so a guard can stay a one-line return. Every current IsOpen early-return becomes RequireOpen. The zero-size window, the depth the large-scale mode cannot deliver, and the null colour table go through RefuseArgument. When Open fails, it first asks the transport for its own error through SetScsiCommandError, so a pass-through that would not load still reports that. It falls back to NO_SCANNER only when nothing else was recorded. I'm also declaring WholeLines, so I can check that a read is a whole number of output lines in the scaled modes. I'll clarify the READ_NOT_WHOLE_LINES comment to say it covers read modes 1 to 4 and that nothing is read.

The header now depends on C++17, because the source uses std::lock_guard without template arguments and other newer constructs. A preprocessor #error makes a build with an older standard fail with a clear message instead of obscure errors.

Tests should check the following. Destroying an object with a scan running sends exactly one stop. Destroying an idle object sends none. A refused SCAN leaves the flag unset. A second Open stops a running scan before it looks again. Calls on an unopened object report TRENNIC_NO_SCANNER. A failed Open reports the transport's error when there is one, and TRENNIC_NO_SCANNER otherwise. A zero-width window, a 4-bit large-scale window and a null colour table each report TRENNIC_INVALID_ARGUMENT.